Selected point and handle index sets become slow as selections grow. Removing an index costs time proportional to the size of the set, so removing many indices one by one is quadratic. Asking for an index's selection rank scans the whole ordered list each time, so querying the rank of every selected index is quadratic too. Both removal and rank lookup should become cheap on average. The set's visible behaviour must stay exactly the same: the same order, sizes, equality and algebra results, and re-appending a removed index must still place it at the end.

Right now `SnPartsBasic::remove` checks `hasPart` and then runs `std::find` and `erase` on `parts`. Every removal therefore scans the vector and shifts the tail. In the selector, `selectionRank` gets the selected vector and runs `std::find` to work out the 1-based position. Membership is already O(1) on average through the bit vector and the `outliers` hash set. Only the ordered side is linear.

For removal I want to leave the entry in `parts` and mark it. I'll count marked entries in `nbRemoved` and keep their indices in a `removed` set. `settle` packs them away with `remove_if` on `!hasPart`. That predicate is correct because `dropMember` has already cleared membership for every marked entry. I pack when the order is read through `getParts`, and also as soon as marked entries make up more than half of `parts`. That keeps the total packing work linear. When the index being removed is the last entry, a plain `pop_back` is enough. I insert into `removed` before changing anything else, so a failed allocation leaves the set as it was.

Another route would be a position map that is kept current on every change. But removing one index shifts every rank after it, so each removal would be linear again. `getParts` also has to keep returning a contiguous `Vector<I>` reference, and a linked structure can't give that. So ranks get a lazily built hash map from index to 1-based position. It is built on the first `getRank` after a change and reset by every change. Sets held in a selection don't change, so in practice it is built once. I'll wrap it in a small holder whose copy constructor and assignment produce an empty map, so copies and `clone` build their own. Because reads can now pack or build, the affected members become `mutable`. I'll document that the set is confined to one thread.

The edge cases need care. An index might be re-appended while its stale entry is still in `parts`. That would leave two entries, and the next pack would keep both, since the index is a member again. So `prepareAppend` settles first whenever the index is in `removed`, and it also resets the ranks. `isEmpty` and `getSize` have to subtract `nbRemoved`, and `clearReporting` should go through `isEmpty`. `getRank` returns 0 for an absent index before doing any packing or building.

Every other mutating operation starts with `prepareChange`: `appendRange`, `clear`, `replaceAllParts`, `unionWith`, `differenceWith` and `xorWith`. Wherever the other set's `parts` is iterated or copied directly, I call `basic->settle()` as well. `differenceWith` only queries the other set's membership, so it doesn't need that. `isEqual`, `contains` and `dump` switch to `getParts()`, and `contains` compares with `getSize()`. Outside this class, the selector's `PartsChannel` gets a rank callback, and `SeShapeParts` forwards point and handle rank queries. `selectionRank` then asks the primary item's parts instead of scanning. Whatever else reads `parts` through subclasses or friends probably still needs a look.

Tests should cover these cases:
- Removing many indices in scattered order keeps the survivors' order.
- Removing the last entry works.
- A removed-then-re-appended index ends up at the end exactly once.
- `getSize` and `isEmpty` are right while marked entries are pending.
- Equality and containment hold between a set with pending removals and a packed one.
- `getRank` stays correct after appends, removals and set algebra, and is 0 for absent indices.
- A copy answers ranks correctly without sharing the original's rank index.